The fork-based import tests keep the child's wait result in a local called plain `status`. That name is generic, can probably clash with or shadow other names in the fixtures or their helpers, and hides what the value is. The tests should say clearly that it is the child's exit status, with behaviour unchanged.

In ASourceLockedByAnotherProcessIsRefused, the test writes 'g' to the child, then calls waitpid(pid, &status, 0) with a local `status` and never reads it again. In the large-import test, the same kind of local is checked with WIFSIGNALED after SIGKILL. A bare `status` says nothing about whose status it is. Inside a test fixture it can probably also shadow a member or a helper name, which would cause shadowing warnings or confusing lookups. I still need to check whether pImportTest or its base uses that name. Renaming the local so it clearly names the child's wait status fixes both problems without touching any logic.

The rename has to cover every use. Here that is only the waitpid call. In the large test it also covers the WIFSIGNALED assertion, so that assertion still inspects the value waitpid filled in. Nothing else should change: the pipe closing, the message-box assertions and the check for "Fehler Nr. 3045:" stay the same. No new test is needed. The existing tests should still pass, and the build should raise no shadowing complaints.